The undo property test has two gaps. First, it never covers a player adding a texture to Kestrova's texture catalogue after a package is installed. Undo should remove the package's own entries and leave the player's entry in place, and it should still succeed. Second, it never covers undo run with force over a file the player edited. In that case force should restore every file to its pre-install state and exit cleanly. Without both cases, an undo that silently drops a player's texture, or a force that doesn't fully restore, could ship unnoticed.

Today `Undo` builds an expected tree from `host0`, the host before the install. When `Rewrite` has edited a file after the install, that file's current contents go into the expected tree. The tool then runs with the package name, and the test wants `kExitFailed` whenever something was edited. It also requires the console output to name the edited file. The resulting host tree is compared file by file with the expected one. That is right for a plain undo. It assumes nothing else touched the host between install and undo, and it has no notion of force.

The catalogue is the awkward part. It is a shared file that the install appends to, and a player can also add to it legitimately. After undo its bytes cannot match `host0` once a player's entry is present, so a byte comparison would fail even when the tool behaves correctly. What matters is which entries survive. So when the case asks for a later texture, I add one with a fixed id, 6100, after `Rewrite` has run. After undo I check that `Ids()` equals the pre-install id set plus that id. Then I drop the catalogue path, matched case-insensitively, from both trees before the file-by-file comparison, so the rest of the host is still held to identity. The pre-install ids have to come from the caller, so `Undo` gains an `ids0` parameter and the call site passes it.

Adding the texture can fail. The case may not ask for it, or the catalogue may not load or not load whole. `AddEntry` may also reject the entry, possibly because 6100 is already taken, though that still needs a look. In any of those cases the helper returns 0 and the test falls back to the ordinary comparison, rather than asserting on an entry that was never written. The player's entry is not one of the edits `Rewrite` records. So when nothing else was edited, the wanted exit stays `kExitOk`, and the tool must not treat the new catalogue entry as a user edit that blocks undo.

For force, the expected tree stays exactly `host0` even when a file was edited, since force should overwrite it. The wanted exit becomes `kExitOk`, and the check that the console names the edited file is skipped, because nothing is left behind to report. `ToolOptions` needs a `force` field that `RunUndo` honours, and the case generator must be able to produce cases carrying `force` and `later-texture`. I should confirm both exist or add them.

The test should pin down several outcomes. Undo keeps the player's catalogue entry and removes the package's own. Every non-catalogue file still returns to its pre-install state. Undo without force still refuses over an edited file and names it. Undo with force restores that file and exits cleanly. Separately, a related checker now rejects a script entry that copies a file over the texture catalogue, since that would wipe every other package's entries.